The QuickRoll window breaks on large roll files. Each roll's submenu entry takes its position as its menu identifier, so once a file holds a few hundred rolls those numbers can match the identifiers of real commands. With thousands of rolls, the menu's identifiers also seem to clash or leave the range the toolkit accepts, and the last rolls' commands may not reach their roll. Separately, opening a file whose table would expand to an enormous text should not roll anything just to measure it, and a click should be refused with the usual budget message.

Today every roll in the QuickRoll menu gets an item whose identifier is its position: 0 for the first roll, 1 for the second, and so on. The existing tests pin that down, checking the "Roll: 3d6" entry for id 0 and, in the submenu test, each roll for int(position). That works for a handful of rolls, but position is a count, not a reserved number. The tests for the roll entries keep clear of the band from 200 to 799, which I take to be where command identifiers sit. A file with a couple of hundred rolls would then give some roll entry the same number as a command. Nothing stops a file from being that long.

The submenu entry itself never needs a meaningful identifier. It only opens its submenu, and the commands inside it are what get dispatched. So I let the toolkit hand it one, wxID_ANY at creation, which lands in the range from wxID_AUTO_LOWEST to wxID_AUTO_HIGHEST. I could instead reserve a fixed base above the command band and add the position to it. That only moves the clash: it caps the number of rolls and still has to stay under the toolkit's own limits. Auto identifiers are unique by construction, and the toolkit already tracks them.

The commands inside each submenu matter more. With 4000 rolls, however their identifiers are built now, they probably either repeat or run past what the toolkit accepts, and an out-of-range identifier trips a wx assertion. That code still needs a look so that every command keeps a distinct identifier in an accepted range and still maps back to its roll. Rebuilding the menu after a command is the other path to check, since it has to produce distinct identifiers again, not pile up new ones or reuse stale ones.

The tests then need three changes. The first test's roll entry becomes wxID_ANY, checked to fall in the auto range rather than equal to a fixed number. The submenu test checks that each roll's entry differs from every other non-separator item and lies outside 200 to 799. A new test builds a file of 4000 rolls ("RollN: Nd1") and walks every item and every submenu command. It checks that each identifier lies in 0 up to 0x7fff or in the auto range, and that the set of identifiers is as large as the item count. It then runs "Set # of rolls..." on the last roll, checks that it reads "Roll4000: 5 of 4000d1" while its neighbour is untouched, and walks the menu again. One command is enough, because each one rebuilds 4000 submenus.

The second concern is text size. Tables that embed tables can grow one result to 10^8 characters from a few kilobytes. If opening a QuickRoll file rolls the text to measure its label or width, it would hang or exhaust memory before the window appears. The window should show "Hoard: Level2" without rolling at all. A click should be refused with the "Rolling stopped: this command would roll more than" message, leaving the results empty.

To pin "nothing was rolled", I seed srand with 77, take the next rand(), reseed, open the file, and expect rand() to return that same value. The tables come from a shared helper, AddMultiplyingTables, called with "Level", depth 2 and width 10000, the same one the roll-command and stress tests use. The new rand call needs cstdlib.